The memo only scrolls vertically. When WordWrap is off, a line wider than the box runs past the right edge, and nothing can bring it into view. Typing past the edge moves the caret out of sight, and a separate scroll bar has no horizontal state it could show. The unwrapped memo should scroll sideways by pixels. It should report how wide the content and the view are and how far it has scrolled, keep the caret visible, and scroll sideways when Shift is held with the wheel. The tree view should get the same treatment.

TCustomMemo scrolls only by display lines. TopLine, LineCount and VisibleLineCount are its whole ScrollState, and NotifyScroll fires OnScroll when that triple changes. CaretPoint and IndexAt map straight from TextArea().Left to XInLine and IndexInLine with no horizontal shift. ScrollToCaret fixes only the top line. As a result, in an unwrapped memo anything past the right edge of the text area can't be reached.

I'll add a pixel offset, m_leftOffset, alongside the line-based top. Scrolling by characters would break on proportional fonts and CJK text, which the wrapping code already handles. The offset is subtracted in CaretPoint and added back in IndexAt, so clicks and the caret agree. The scroll bar also needs ContentWidth, the widest display line measured with XInLine at each line's end. Recomputing that on every paint would be costly, so I cache it in a mutable m_contentWidth and reset it in LayoutChanged and FontChanged. MaxLeftOffset allows one extra pixel so the caret after the widest line can still show.

With WordWrap on, lines already fit, so SetLeftOffset forces 0. ScrollToCaret moves the offset just enough to keep the caret's x inside ViewWidth. The offset also joins ScrollState, so OnScroll fires on horizontal moves. The wheel handler still needs a Shift check to scroll sideways. The tree view gets a parallel change. Tests should check these things: the offset is clamped between 0 and MaxLeftOffset; it stays 0 whenever wrapping is on; typing past the right edge scrolls so the caret stays visible; IndexAt and CaretPoint round-trip at a nonzero offset; and OnScroll fires when only the left offset changes.